When the selection moves in the category tree, the visible food or therapy panel is emptied and then filled again straight away. This makes the panel flicker and wastes work on every selection change. The panel in view should be refilled without first being blanked. It should be emptied only when a category is selected, and the hidden panel should still be cleared.

Right now treeSelectionChanged clears both kFoodPanel and kTherapyPanel up front. If the selection is a record, it then calls fillPanel(shownPanel()). So the visible panel is wiped and rewritten within the same handler, and every memo in it lays out its page twice. I will take shownPanel() once, before clearing anything. I clear only the other panel at the start. The shown one is cleared only on the category path, just before the early return, and the record path fills that same reference. The shown panel is one of the two panel constants, so I can pick the other one by comparing addresses. The hidden panel keeps being emptied, so it never holds data from an old record.

Separately, setText in the UI layer will skip setPlainText when both the new text and the memo's document are empty, because emptying an empty box would only lay out its page again. A test should check a few things. Selecting a record fills the shown panel. Selecting a category leaves both panels empty. Switching between records never shows the shown panel blank in between. I still need to confirm that fillPanel overwrites every control in the panel, or stale values could survive.